The port I/O helpers only build on POSIX. They take plain int descriptors and call poll, send and write directly, so a Windows build cannot use them for its sockets. Port waits and writes should work on a platform socket handle on every platform. Callers such as the device server and network socket wrapper should keep working unchanged in behaviour.

Today waitForPort and writeToPort take an int fd. waitForPort builds a vector of pollfd for the port and each interrupt event's descriptor and calls ::poll. writeToPort goes through a private writeSome that picks send with MSG_NOSIGNAL | MSG_DONTWAIT for sockets and plain write otherwise. On Windows a SOCKET is not an int, and poll and those flags do not exist there, so the header cannot even be declared portably. I will take NativeSocket from platform/Socket.h in both declarations. I will route the wait through the socket layer's wait over Watch entries instead of calling poll directly. I will expose the single non-blocking write as writeSomeToPort, returning long (bytes, or -1 with errno), so platform code can supply it and other callers can share it.

On Windows a serial port is not a socket. Its reads and writes are overlapped, so the header comment has to say that terminals only go through these helpers outside the Windows build. The watch list becomes a fixed array sized for the port plus kMaxWaitEvents, so a caller passing more interrupts hits the bounds check in at(). EINTR retry, interrupt-wins-over-readiness, and error-flag handling must stay as they are.

Callers change along with this: sendReply in the device server and NetSocket move from int and -1 to NativeSocket and kNoSocket. SerialPort stops using these helpers for its own descriptor and hands opening to a serial line object. Tests should pin down that an interrupt event wins over readiness, that a timeout reports TimedOut, that a closed peer reports failure rather than a signal, and that partial writes are resumed until all bytes are written.